Printing a maneuver flight loses the recorded stretch whenever the flight restarts other than by Рестарт or leaving the program. A landing or escape followed by Go, the input panel's Ok or "Предуст.", a restarting option (theory, bright point, "Выполнить"), an example, or the Print menu all drop it, or leave a page with only the header and caption. Each of these should print the stretch exactly as a second "Начать" would, with the flight drawn inside the figure's box. If nothing has flown since "Начать", the frame should simply wait for the new flight.

Today only two ends of a recorded stretch are handled. Рестарт and closing the program go through finishRecordedStretch, which replays the record onto the page and enables Eject. Every other path that restarts the flight ignores the recording. ApplyExample goes the furthest: when PrintActive is set it re-arms the recording, which throws away whatever was flown. Go after a landing or escape, the panel's Ok, "Предуст.", the theory and bright-point options, and switching to "Выполнить" all call RestartSimulation with the recording still active. ShowPrintDialog lets the dialog finish the stretch itself, but that page's figure stays empty because the flight is only drawn by the replay.

The rule I want fits in one helper, endStretchBeforeRestart, called just before each restart. If the step count has moved past printStartStep_, it finishes the stretch as Рестарт does. Otherwise it re-arms, so the frame waits for the new flight's first press. That keeps the example's old "arm afresh" behaviour for the case where it makes sense, and stops it discarding a real flight. The Print menu is different: it should call finishRecordedStretch before the dialog runs, and it must read whether the frame was shown before finishing, since finishing hides the frame.

The panel is the awkward edge. OpenInput stops the flight and shows the panel over the picture, and the user may then change the inputs before Ok. Redrawing the main picture at that point would paint under the panel, and the replay would fly the edited inputs instead of the flight that was recorded. So I'll keep a snapshot of the state when the panel opens. printTrajectory will take a flag to replay from that snapshot, and the redraw is skipped while the panel is visible, because the restart that follows redraws anyway. For "Выполнить" the helper should run only when ReproduceModeRestarts says the mode switch actually restarts. An escape does not end a stretch by itself: Begin still reads "Закончить" until Go restarts.

I'd rather not bolt this into RestartSimulation itself. It is shared model code, and it is also called by Рестарт and by the panel's hide in ShowPrintDialog, where the stretch is already handled. Explicit calls at each UI entry point keep the order clear: finish first, then restart.

The test should be one parameterised suite over every end, each case carrying a name and whether anything flew. The flown cases press Begin and Go, then run 60 ticks so the first impulse at step 180 is behind. For the landing and the escape I set the first maneuver to a strong push back (0.5) or forward (0.8) and run until RunEnded. After each flown end, PrintActive is cleared, the frame is hidden, and the status is "Готово" (except for the Print menu, which returns the dialog to its start). Eject is enabled, and after ejecting, the PDF holds the header words and more than 100 dark pixels in the figure's box. Exit checks only the PDF, since the program has ended.

The not-flown cases for the panel's Ok, bright point and example check that the frame is still visible, Begin reads "Начать" and Eject stays disabled. Clicks go through QTest::mouseClick so they arrive as real mouse events. The existing example test loses its runTicks(30) before applying the example, because with flight behind it that case now prints rather than re-arming; it becomes the "nothing flew" variant.